Loading a diagram does needless work for every shape. A newly made shape already has its default regions, but reading it from a file throws all of them away and builds the regions from scratch. Element shapes do the same when their eight regions are recreated. Large files pay for this once per shape. Loading should reuse the region objects a shape already holds. The result must stay exactly the same: the number of regions in the file, each starting from a new region's defaults before its saved fields are applied, and the old "text" list fallback still working.

Today `wxShape::ReadRegions` calls `ClearRegions()`. It then loops over `region1`, `region2` and so on until a lookup fails. For each entry, `RegionFromExpr` allocates a fresh `wxShapeRegion` through `make_unique`, and the loop pushes it onto `m_regions`. A shape made moments earlier already owns regions, so those are freed and replaced. `AX_ElementShape::RecreateRegions` follows the same pattern: it clears, then `new`s eight regions through `AddRegion`. I want a shape-level operation that leaves exactly `count` regions, each in a new region's state. It shrinks the vector if needed, resets the survivors by assigning from one default-constructed region, and appends only the missing ones. The reader then fills regions in place instead of returning new objects.

For this to work, `ReadRegions` has to know the count up front. I count the `region` attributes first, stopping at the first gap just as the old loop did, and only then reset and read. A null clause gives a count of zero, which clears the regions and returns, as before. A count of zero with a clause still reaches the fallback for an old "text" list, because `m_regions` is empty. The read function now relies on its region already being in the fresh state, and the reset provides that. I rely on `wxShapeRegion`'s copy assignment producing a clean default state; that still needs a look. The reader also sets the pen object to null explicitly. `RecreateRegions` can drop its own `ClearRegions`, since `AddElementRegions` now resets to `RegionCount` itself.

Tests should pin down the following. A shape holding more regions than the file ends with the file's count. A shape holding fewer grows to that count. No text, name or format from the earlier regions survives a read. A file with only an old "text" list still gets its region. Element shapes still end up with eight regions carrying their `kRegionFormat` modes.